The report project file (Análises.rav) is a home-made line language of styles, fields, pairs, rules, boxes and crosses, each placed by hand in millimetres. Every report repeats its own paper and margins, and adding anything means extending the parser and the layouter. The file should instead be readable and editable as HTML templates. It should have one page setup, one style sheet, and a header and footer shared by all reports. Each report should declare the parameters it uses. Values must print escaped, keeping their line breaks and spacing. Faulty files must still be refused with the line of the fault.

Today `ParseReportProject` tokenizes each line into words. It builds `Style` entries with inheritance and per-report `ReportLayout`s that carry their own paper, landscape flag, margins, header, footer and pages of `Element`s. A layouter then measures those elements in millimetres. The test for the shipped project gathers every `param`, `ifParam` and cross bar or quadrant name from those elements. It compares them with what the program builds for each report and checks `paper` per report. The fault tests pin many messages that belong to this word syntax: unclosed quotes, "seis" for a cross without six names, `flow` in a header, A3 paper. All of that goes away once the format becomes HTML templates rendered by a rich-text document.

The heart of the new format is a small template language. I will have `Template::Compile` take the source, its first line and a predicate telling which names exist, so an unknown placeholder fails at load time with its line and its own text. A compiled template gives `render(params)` and `names()`. Substitution has to HTML-escape values. It has to turn CR LF, a lone CR and LF into `<br/>` and drop trailing blank lines, because they would only add empty pages. Runs of spaces become a space plus `&#160;`, and a tab becomes four `&#160;`. The `caption` and `value` filters split a text at its colon-and-spaces. A text without one has an empty caption and is the whole value. The `rules` filter turns a line of dashes into `<hr/>`. Sections `{?x}`, `{!x}` and `{/x}` may nest. `{{` is a literal brace, and an unset parameter renders as nothing.

I considered keeping the line language and adding an HTML element to it, but that keeps two layouts to maintain. A project that is an XML document with `<setup>`, `<style>`, `<header>`, `<footer>` and `<report>` lets the document engine do the layout. The header and footer move to the project, and paper and margins move to `project.setup`. Each report lists its parameters in a `params` attribute. That makes `report.params` the declared set, and the template names checked against it. The built-in names from `BuiltInParams()` (title, page, pages and the like) are always allowed and are excluded when comparing what is placed.

The parser must reject HTML that the rich-text engine would silently drop. That covers unknown elements, a `td` outside a `tr`, a `p` inside a `table`, and loose text between rows, where only section markers are tolerated. It also covers unclosed elements, placeholders inside attributes, unknown report attributes and a missing title or pages. Repeated setups or report names are refused, as are non-finite or oversized numbers in margins, style sizes and attributes, and a DOCTYPE with declarations. `headerLine` records where the header began, so a name missing from a later report can be reported against it. Line counting must treat CR LF and a lone CR each as one line, both for the reader and for the Windows-1252 loader.

The Tweed report now has to declare its alternatives alongside its params, since `TweedReportPlan` exposes them separately. It draws each alternative beside its cross, so the joined `discmed` and `desarm` texts are declared but not placed. The shipped Análises.rav, ReportDocument and the header need rewriting to match, and the layout code in ReportDocument probably needs a full look.

Tests should pin the following. For every shipped report, the declared parameters equal what the program builds, and the placed names equal those minus the Tweed exceptions. The page setup is A4. There is a table of template renderings covering escaping, line breaks, spacing, filters, sections and braces. Template faults must carry their line and fragment. A sample project should be parsed fully, and a table of project faults must report their lines. The loader must give the correct line across mixed line endings.